Each Win32 test file builds its own game window: it news up a FormWindow, requires create() to succeed, and then never frees it. The same few lines and the same "find a control's window by name" helper are copied from file to file. The window's per-control state is also being split, so accessors like control(row).window no longer describe what Windows holds. The tests should share one game window and one way to look up a control's window, so they stay in step with the window class.

At present this DPI test's window() makes a static FormWindow pointer from GetModuleHandleW, requires create() to succeed, and shows the window with SW_SHOWNOACTIVATE so that its position counts from then on. The layout and accessibility tests each repeat the same construction, and some of them also carry their own windowOf. FormWindow is becoming a ModelledRuntime. What it keeps per control shrinks to a NativeControl holding only the HWND and font, reached through native(row). So every control(row).window call has to change anyway, and that is a good moment to put the construction in one place.

I'll take the window from a shared test::gameWindow() and keep this file's static reference, so the ShowWindow call still runs only once, the first time. The value-button lookups for Option1[8] and Option1[11] become native(...).window. One edge case: if another test file reaches the shared window first, it may already have been moved or resized before this file shows it. This file's DPI walk may start from that state, which probably needs a look. The move test should still show Windows' suggested rectangle kept and the "100" and "270" buttons following it at each DPI.